When a picture file's display size is still unknown at decode time, the worker thread keeps the full decoded image and leaves all level-making to the main thread. That happens once the window says how large the picture draws. In the usual case the window is the field's own size, and the half-size copy is what gets drawn. That halving then runs on the main thread, after the loading picture and before the first real picture appears. It delays the first frame. The halving should happen off the main thread ahead of time, with the same visible result.

Today, RunDecode handles a job whose wanted mask still has Undecided by setting raw, putting the decoded surface into levels[0], and returning. Later, TTextureCache::Collect runs on the main thread. For a raw job it calls MakeLevels with file.ahead plus the demanded level. MakeLevels walks down from level 0 and calls HalvePicture for every level below the last wanted one. When the window is the field's size, the half level is wanted, so the first HalvePicture runs on the main thread. I want that first halving moved into the decode thread.

My plan is to give TDecodeJob a rawHalf surface. When RunDecode takes the raw path and the job has more than one level slot, it calls HalvePicture on the decoded image before moving the image into levels[0]. MakeLevels gets an optional half argument: at level 0, if a half was supplied, it uses that instead of calling HalvePicture. Collect passes std::move(job->rawHalf) through. I'm choosing not to decide the full level set in the worker, because the wanted set really isn't known until the window reports its size. The half copy is the one likely need. If it turns out unused, the cost is a wasted halving on a background thread, not a stall on the main one.

There are edge cases. If only level 0 ends up wanted, last is 0 and the branch that would use the half never runs, so rawHalf is simply dropped. If levels has only one slot, no half is made and MakeLevels falls back to HalvePicture as before. The loop still stops when current is null, so a failed halving gives the same result either way. The half must only be used for level 0's successor, and it is moved, so later levels keep halving from it as before.

A test should check several things. With a raw job and a demand for level 1, the resulting level 1 surface should match what halving level 0 on the main thread produces. Demanding only level 0 should still produce exactly one level. Jobs with a single level slot should behave as they do today.